quorrin-cli links the network layer for `--tokenizer external` directly into the program. Every run, even a plain convert with the internal tokenizer, therefore brings in the web-service client and whatever it depends on. We want the network part loaded only when a command actually uses the external tokenizer. Other commands should start without it. When the network part is missing, or belongs to a different build, the command should fail with a clear message instead of crashing. Builds without network support should keep working as they do today.

Right now this file owns the whole external tokenizer. It includes net/tokenizer_client.h and defines TStderrUI, which prints the service's notices to standard error with CR LF turned into LF and exactly one trailing newline, and which ignores caret moves. It also bundles a net::TTokenizerClient, that UI and the editor lines into a shared TExternal. The returned closure calls Tokenize and throws EAbort when the image comes back empty for a non-empty listing. Because this translation unit is part of quorrin-cli, the program links net directly, and the loader pulls in net and its libraries on every start, whatever the command.

I'll move the network code behind a loadable module described by a small header, network_module.h. That header declares the TNetworkModule table, its entry point kNetworkModuleEntry and kNetworkInterface. This file then only finds the module, loads it and forwards ExternalTokenizer to it. TStderrUI, TExternal and the EAbort rule should move into the module with no change in behaviour. The file no longer needs <memory> or net. I considered keeping net linked and just constructing the client lazily, but that doesn't stop the libraries from loading at startup, which is the point. A separate helper executable would mean inventing a protocol for passing listings and images back and forth. A module exposing one function-table entry keeps the current TExternalTokenizer signature, so the command code doesn't change.

The module is looked up relative to the folder of the running executable: QUORRIN_NETWORK_MODULE plus platform::ModuleSuffix, normalised lexically. That resolves the same way in the build tree and under the install prefix. If loading or finding the entry fails, I throw EFailure with msg::NetworkModuleNotLoaded carrying the loader's error. A module can also be present but come from another build. So I check the returned table: it must be non-null, have a matching Interface, have a non-null Version equal to QUORRIN_VERSION and have a non-null ExternalTokenizer. A failure there is reported as NetworkModuleNotLoaded carrying NetworkModuleOfOtherBuild, which names the path and the expected version. The loaded table is cached in a function-local static pointer that is set only on success, so a failed attempt can be retried later. The CLI is probably single-threaded here, so the unsynchronised cache should be fine.

Other pieces have to change with this. The build needs to produce the module and define QUORRIN_NETWORK_MODULE and QUORRIN_VERSION for this file. The platform layer needs ExecutablePath, PathOf, Utf8Of, ModuleSuffix and LoadModuleFunction. The messages file needs the two new messages. The module's own source needs to export the entry and hold the moved code. external_tokenizer_none.cpp stays the choice when QUORRIN_WITH_NETWORK is OFF, and I need to make sure the install step places the module where the relative path expects it.

Tests should keep the existing in-process checks against the local HTTPS server, where the output matches the internal tokenizer's and nothing is written on failure. Those runs now go through the real load path. I also want to run quorrin-cli as its own process with LD_DEBUG=libs and read the loader's "calling init" lines. That should show the network module and its libraries absent for an internal-tokenizer run and present for an external one. A case with the module missing or with a mismatched version would pin down the NetworkModuleNotLoaded message and check that no output file appears.